The test frame header still uses Czech member and parameter names (`zpravy`, `hlavni`, `nastaveniAsked`, `nastaveni`), and its comment refers to `FormCreate`. MainWindow and the tests have moved to English names. The frame should follow, so tests read consistently and compile against the renamed MainWindow.

The test `Frame` holds a `ScriptedMessages zpravy`, a `std::unique_ptr<MainWindow> hlavni` and a counter `nastaveniAsked`. Its `start` and `startWithList` take a `DrawingSetting nastaveni` whose default is {125, false}. The comment on `start` says it returns FormCreate's result. MainWindow itself is being renamed: `FormCreate` becomes `startUp` and `zeptatSeNaNastaveni` becomes `askDrawingSettingFn`. Once that happens, the frame's comment is stale and its member names clash in style with the tests that use them.

I rename the members to `messages`, `mainWindow` and `settingAsked`, rename the parameter to `settings`, and point the comment at startUp. The defaults stay {125, false} and TestToday. The frame's source file has to change with it: the constructor, `start` (the lambda and its counter) and `startWithList` (`RecordListWindow::createWindow`). So do the test files that read `f.nastaveniAsked`, `f.zpravy` and `f.hlavni`. Behaviour stays the same. The existing tests, such as the one checking that the setting is asked exactly once, still hold once they compile against the new names.